When an estimate file fails to parse while building totals, the error message box does not say which file was bad. The error should name the file (just its base name, not the full path) so users can tell what to fix.

Right now ParseEstimateFile builds an ArchiveReader from the raw data alone. Any format error therefore comes out without a file name, and BuildTotalsFromEstimate shows that text in a MessageBox. The reader itself has nothing to identify the source. I want to pass a file name into ParseEstimateFile and forward it to the ArchiveReader constructor, moving it in. This probably needs an ArchiveReader constructor that takes a name and uses it in its error text; I still need to confirm that overload exists and how it formats messages. I take the name by value so the caller's temporary can be moved in.

At the call site I strip the directory using find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole path is kept, which is fine. Backslash-separated paths would keep their directory part, which I should look at. Other callers of ParseEstimateFile must be updated for the new parameter. A test should feed it malformed data with a name and check the name appears in the error.